When RTF text is set in a symbol font such as Symbol or Wingdings, the importer reads the bytes as ordinary characters. Greek letters and math signs come out as Latin letters or stray control codes. Text in the Symbol font should read as the characters it shows. Glyphs of other symbol fonts should stay in their font without turning into control characters. Saving the result again should change nothing.

Today the parser's FontEntry keeps only a name and a code page taken from the charset. handleBytes decodes text by currentCodePage, and unicodeCharacter appends whatever unit it gets, so a "q" in \f1 Symbol reads as "q" rather than θ. The cause is that a \fcharset2 font places its glyphs at byte codes, not at characters. I will mark such fonts in FontEntry, and I will also treat a font named Symbol with no charset as one, through a family check. I can't solve this by giving the font a code page, because a code page has no mapping for what the glyphs show.

For the Symbol family, each code that Symbol has a glyph for maps to its Unicode character and the text moves to the document's default font. If the default font is itself a symbol font, the family is left empty. Codes that Symbol has no glyph for, and all codes in other symbol fonts, stay in their font at U+F000 plus the byte. That keeps bytes like 0x81 from turning into controls. For a \u, only values up to 0xFF or in U+F000–U+F0FF count as symbol codes. The pending bytes need flushing before a symbol run starts. Tests should cover hex bytes, plain letters, a private-use \u with its fallback skipped, a Symbol font with no charset, a code with no glyph, a SYMBOL field's result, Wingdings, and a font of plain characters. Each case should also be checked after a write-and-read round trip.